Before the first slot's time, the clock picks no slot at all. A program started at night keeps whatever slot was selected when it was created, not the night's last slot. The slot whose time came last the previous day should hold until the first slot's time.

Today `slotForClock` returns the last slot whose time `now` has reached, and an empty optional when `now` is earlier than every slot's time. `MainWindow::selectSlotByClock` then leaves the tabs alone: on a clock check it returns early, and at start-up it loads the slot selected at creation. That covers the night only if the last slot happened to be selected already, so a start at 03:00 can show the wrong values. I want the function always to return a slot. When no time has come yet today, it should return the slot whose time came last yesterday, which is the one with the greatest time, not simply the last index. Times can be edited by hand out of order, so {600, 1100, 2300, 2200} must give slot 2. With ties, I take the higher index by comparing with >=, so four equal times give 3.

Since the result is now a plain int, the optional and its include move out of the header and into the source file. The header comment has to change to describe the new rule. `selectSlotByClock` loses its empty branch and early return and always sets the tab state. On clock checks it still calls holdOff before loading the slot values. The tests should pin slot 3 for 00:04, 03:00 and 05:59 with the default times, and cover both the out-of-order case and the equal-times case.